The test checking that archive entry order does not depend on the file system breaks on platforms where a narrow char string is not read as UTF-8, mostly Windows. There, the test file "é.txt" gets the wrong name. The test should create every fixture file under its intended Unicode name, so the ordering check is valid on every platform.

EntryOrderDoesNotDependOnTheFileSystem builds a project folder from a list of narrow string names. It writes each one with test::WriteTestFile(project / name, name). Appending a const char* to an fs::path makes the path read it in the native narrow encoding. On POSIX that is usually UTF-8, so "é.txt" comes out correct. On Windows the bytes are decoded through the active code page, so the file on disk is probably mis-named. The later order assertion would then compare against a name that never existed.

The fix is to turn each name into a path with the project's PathFromUtf8 helper before joining it to project. The names are UTF-8 literals, and that helper states their encoding explicitly. It does not depend on the build's locale. Plain ASCII names such as "Images/Sub/c.png" should come through unchanged, separators included. I still need to check that PathFromUtf8 handles '/' inside a name. The file contents can stay as they are. The test should then confirm that the zip lists "é.txt" in the expected place on every platform.